The dbf test helpers define their own temporary-directory class. It duplicates scratch-folder handling that the test support library already provides. The dbf tests should use the shared support facility instead, so temp-dir behaviour lives in one place, and existing tests that refer to TempDir should keep compiling unchanged.

Right now this header defines a local TempDir class. Its constructor builds a "zaro-dbf-XXXXXX" template under the system temp path and calls mkdtemp. If mkdtemp fails, it quietly falls back to the literal template string. The destructor calls remove_all and ignores the error_code. The class exposes path() and an operator/ that joins a name onto the directory. This is probably the same scratch-directory logic the shared support TempFolder covers, so keeping two copies invites drift.

I'll include "support/temp_folder.h" and make TempDir an alias for testsupport::TempFolder. That way every existing use inside zaro::dbf::testing keeps its name. I prefer the alias to renaming call sites because it keeps the change small. Before relying on it, I still need to check that TempFolder offers the same members, path() and operator/ taking a string. I also need to confirm that the dbf test target links against that support library. A test should show that a TempDir comes into existence and is cleaned up when it is destroyed.